When the window is minimised and then restored while the Ask AI sheet is streaming an answer, we have no guarantee that the answer carries on. The sheet may stop, reconnect, or send the question again. Minimising is not closing. The sheet should stay open, keep streaming on the same connection, and append the rest of the answer. Nothing should be re-asked.

The AskAISheet tests already show that closing the sheet drops the connection and moves the model's phase to done. A hide caused by minimising the window looks much like a close to anything that listens for Hide. If the sheet, or code around it, treats every hide as "the user left", a minimise would probably tear down the stream or start a new request when the window comes back. The test has to pin down the minimise case on its own, apart from closing.

I open the sheet against FakeChatServer and wait for the single request. I send the first fragment and wait until it shows. Then I put an EventWatch on the sheet and call minimiseAndRestore. I assert that a Hide really arrived, so the test is not vacuous. After the restore, the sheet must be visible and the phase must still be streaming. The second fragment must be appended to the first. The server must count zero disconnects, exactly one request and one connection. The search sheet and wizard tests get matching minimise cases, so the whole behaviour is covered.